Every qmere-cli subcommand repeats the same option parsing and usage-error handling. nzb and groups each keep a private usage-error helper, and config, decode and gallery write the stderr message inline. Usage messages, --help handling and exit status should come from one shared place. Then they stay uniform across commands and cannot drift apart.

Today each command calls parseOptions with its option table and a problem string. On failure it prints "qmere-cli COMMAND: PROBLEM (try --help)" to stderr and returns 2. If "help" is present it returns printHelp of its help text. nzb and groups wrap the message in a local usageError that hard-codes the command name. config, decode and gallery spell out the fprintf inline. Five copies of one message can drift apart.

I'll put two shared functions in the cli options header. usageError takes the command name and the text, and returns 2. commandOptions runs parseOptions and reports any failure through usageError. On --help it prints the help. In both cases it returns nothing and sets an int& status, 2 or printHelp's result. The caller gets a single "if (!parsed) return status" path. I use an out-parameter, not a variant or std::expected, so call sites stay short. Every later usageError call in nzb and groups now passes its command name. The options source file needs cstdio for fprintf and clisession.h for printHelp. decode's own "no FILE given" message stays inline, and that is probably worth a look. A test should pin down the exact stderr text, status 2 on a bad option, and --help returning printHelp's status.